The guide pictures we export still look like screenshots of a scrolling window, not prepared illustrations. Scroll bars show in the detail column, and a column's top or bottom edge can slice through a row or label that would have fit whole. The information line at the foot of the sidebar can end up cut. The account sheet has a fixed size whatever canvas it sits on. The demo user's real name also appears in paths and the email address. Every exported picture should show no scroll bars, cut nothing at an edge, show the information line whole, fit the sheet inside its canvas, and show only masked paths and addresses.

Today the renderer frames a scrolled column with `showRows`. It moves the vertical bar as little as it takes to bring a top-to-bottom span into view with a 12-pixel margin, and it resets the horizontal bar. It never checks whether the new edges land in the middle of a widget, and it leaves the scroll-bar policy alone. That is why the layout test currently asserts that the detail column's vertical scroll bar is visible. The account overlay is built at a hard-coded 1120 by 760, no matter how big the canvas is. The demo data uses macOS paths under the user's real home, so "tovra" ends up in the picture.

In the renderer, the plan is to turn scroll bars off on each still scroll area and to replace `showRows` with a framing routine. That routine avoids cutting through content and gives any spare column height to the list. I want it in a shared place so the tests can use the same measure of how badly an edge cuts. The sheet should take its size from the canvas and be built the same way whether the exporter or a test asks for it. The demo paths move to Linux ones, such as `/home/tovra/.cache/bazel` in place of DerivedData. So the selection-step test data changes from "DerivedData" to "bazel", and so do its search text and the filtered row.

For the tests, a pixel check can't reliably tell whether a name appears, and OCR would be absurd. I'll render the widget tree into a recording paint device whose engine keeps every `drawTextItem` string. That captures labels, fields and what list delegates paint. The engine has to override `drawPolygon` explicitly. The base class implements each polygon variant through the other, so a minimal engine that leaves both out would recurse. `metric` has to answer width, height, DPI, depth and device-pixel-ratio sensibly, or the painter misbehaves. The window is shown around the render so delegates actually paint, then hidden again.

The fault check collects three kinds of problem. The first is any scroll bar visible relative to the root. The second is any top or bottom edge of the sidebar, detail or account-sheet scroll area whose cut measure is more than 1 pixel. I allow that 1-pixel tolerance for rounding. The third is content wider than its viewport, or a horizontal value other than zero. Areas a given root lacks are skipped, so the same check works for a whole window and for a lone sheet.

The new picture test runs over every export variant. These are the still and tour sizes with and without the migrated panel, plus the three selection steps. For each one it requires no faults, a non-empty `infoText` whose visible part clipped to the picture equals its whole rect, and no drawn text containing "tovra". With the migrated panel it also requires a masked path under "/home/demo/.kilo" to be drawn, which proves the rows are painted and masked rather than simply missing.

The sheet test checks that the sheet fits its canvas with 28 pixels of backdrop on each side, so at most the canvas minus 56 in each direction. It renders the sheet below the 44-pixel title bar and requires no faults. It also checks that the address is drawn masked as "to***@e***.com" and that "tovra" appears nowhere. The repeated demo-model construction collapses into one helper.